When a CT volume (.ct) is opened, nothing is drawn. The scene's draw order already reserves a final slot for the CT voxels, but that slot is still only a placeholder comment. Opened volumes should render as voxels in every frame, drawn last and without depth test, so users can see the CT data alongside meshes and point sets.

Draw_Objects runs a fixed sequence of passes: points, bounding boxes, the master box, the oriented boxes. Step 13 is only a comment saying the CT voxels will "join here with CT volumes". The main window now owns a CT_3D Volume, and opening a .ct file fills it. The scene side still never draws anything for it. I'll include render/Voxels.h and call Draw_Voxels on ctx.objects.Volume, guarded by a null check. The scene objects probably carry a pointer to the volume, so having no volume must simply skip the step. I won't gate it on a display option, because the comment says the voxels are drawn always.

The call has to stay the final step, after Oriented_Box_Pass. I still need to check inside Draw_Voxels that it disables the depth test and restores it afterwards, so later frames and the inset view aren't affected. I also need to confirm where the scene objects' Volume pointer gets set from TMyGL. While I'm here I'll reword the comments on steps 8 and 12, since the point set's boxes are now part of those passes. A test should pin down two things: with no volume, the draw order is unchanged; with a volume, the voxels are drawn exactly once and last.